The audio callback pushes the meter level straight into the editor's controls, and host automation of the vertical slider runs the whole slider-following design work on whichever thread calls it, audio included. The audio thread should only hand values over and never wait, without breaking the tests.

Right now ProcessDoubleReplacing stores the level in meter_value and, when a GUI exists, calls SetControlFromPlug on the meter control from the audio thread. OnParamChange calls follow_vertical_slider directly for host changes to kParamVerticalSlider, and that ends in run(), so a design gets requested from the audio path. I plan to route the level through a messages object that the editor reads. I also plan to split slider automation by thread. From the audio path, the value is stored in an atomic host_slider and the design thread is asked to refresh, then picks it up in take_host_values. Off the audio path the slider is followed directly and host_slider is cleared to NaN, so a stale handed-over value cannot override the newer one.

The tests here read meter_value. They need to read messages.level() instead, and set_level replaces the raw store. The bypass test should still show that switching mode to bypass drops the level to zero through clear_meter. HasPendingWork and SerializeState probably also have to account for slider automation that has not been acted on yet, so that the saved state is the state that plays. That part still needs a look.